When a wheel is built, the status line gives only the ticket count and says that the guarantee was verified. It says nothing about money: what the wheel costs, what it can be expected to return, or what the guarantee pays at minimum. Users need that to judge whether the wheel is worth buying. The status line should give that money summary too.

ShowOutcome stores the report, writes the grids and sets Label状態 to a line with the ticket count. If the search was stopped, it adds a note that the result is the smallest set found so far. The figures grid is gaining a 金額 row built from WheelWorthText, which is declared alongside GuaranteeText. The status line should carry the same yen summary so the user sees it without reading the grid. I'll add a third placeholder after a newline and fill it with WheelWorthText(*report_), converted from std::string. Reusing that function keeps the label and the grid in step, and I don't build the text a second time.

The stopped note fills %2 with an empty QString when the search wasn't stopped. That means the newline and %3 still follow cleanly. The template closes with 。 after %3, so the worth text probably shouldn't end with its own full stop; I need to check that. It's also worth confirming that Label状態 wraps or has room for two lines. A test should check that the label contains the worth text, with and without the stopped note.